The comment in scene/Edit.h that names the change watchers is prose, and nothing checks it. It lists four places (the DAG, view picking, the selection, skin weights) while more files now register watchers, some for a mesh shape taking a new mesh from its history. It has drifted, and it will keep drifting. I want the comment to be the real list, one line per registered watcher naming its file and what it keeps up to date. A test should fail whenever the list and the registrations disagree, including registrations in libraries the test does not load.

Right now a watcher is a bare function pointer. watchChanges adds it to a process-wide list and skips duplicates. Nothing records who registered it or why, so the header comment naming the watchers cannot be compared with anything. With the registration changes in other files, each watcher carries a "keeps" string, and watchChanges records the calling file trimmed to the part after host/src/. The list of registrations can then be produced as "file: keeps" strings, and the header can give the same text in a fixed form: two slashes, three spaces, a path like scene/Dag.cpp, a colon, then the description.

The test reads scene/Edit.h from HEVRA_TEST_SOURCE_DIR and collects the lines matching that form. It sorts them and the registered list, then compares the two. Ordering varies with static initialisation, so sorting is needed. Comparing registered entries alone would miss a watcher whose library the test binary does not link. So I also scan every .cpp under host/src recursively, skipping files directly inside a tests directory, and count occurrences of "watchChanges({". That count must equal the number of registrations. This relies on every registration using brace-initialised Watcher syntax; a call written differently would slip past the count. A floor of at least six registrations guards against the whole list collapsing to nothing with both sides still matching.

The test needs the filesystem, fstream, iterator and regex headers. The regex only accepts lowercase directory names and a .cpp file, which fits the current entries.